Most of the program's pictures come from one picture table, so they have a sharp 200% copy and a test that checks them. Three groups do not. The serial server's windows still paint their own crude pictures in code: a chip shape for the erase and self-check windows and a green tick for a passed self-check. The main program's toolbar buttons and icons are loaded from hand-built resource paths. I want all of these looked up through the table like every other picture, so that they show correctly at 100% and 200% and are covered by the same checks. The main program's existing image files should be used as they are, not redrawn.

Right now a table entry gives a scope, an id, a name, a size and a frame count. Each entry's files are named from that entry, and the draw-pictures script produces them from the same table. The serial dialogs do not use this. ReaderIcon paints a rounded rectangle with pins in a colour, PassedMark strokes a tick, and the about box does its own thing as well. In the main program, AppIconPath just formats ":/marlog/icons/%1_%2.png" from the id and size, and nothing checks those files or their 200% copies against the table. So these pictures miss out on everything the table gives: a sharp copy at 200%, the look test, and one place to change a picture.

The serial pictures are simple. I can give them ordinary entries under kSerialScope: erase 103 and self-check 104 at 32×32, the control icon 4 at 32, the about picture 109 at 48, and the passed mark 111 at 32. The script draws them like the rest. In the dialogs, setWindowIcon switches to PictureIcon and the labels switch to Picture, with named constants for the ids, so the QPainter include and both painting helpers go away. The comment on kSerialScope should say it now covers the server's own windows as well as the device pictures.

The main program's pictures are different. The toolbar and the icon files already exist in its resources and should stay exactly as they are. I could move them into the script's output, but that would mean redrawing pictures people already know. Instead I add two optional fields to the entry, file and file2x. Both default to nullptr, so every existing brace-initialised entry still compiles unchanged. An entry with a file is a kept picture that the script must skip. The toolbar buttons are 16×15 and have only one size. The icons 105, 112, 113, 124, 125, 126 and 128 have a _16 and a _32 file, so file2x points at the _32 one.

The edge case is a kept picture with no 200% copy. It must show at its own logical size, not scaled up and not blank, so PictureFile at scale 2 should return nothing for it and Picture should fall back to the 1× file. AppIconPath then goes through FindPicture in kAppScope. It takes the 2× file when the requested size is larger than the entry's width, and it returns an empty string for an unknown id, which AppIcon turns into an empty QIcon. AppIcon(id) builds its icon from PictureIcon. It also adds the large file as a plain file, so places like the window icon can still show it large on a normal screen. It skips that step when the large path is empty or the same as the small one. AppPicture gives callers the table's icon directly. The resource initialisation has to run before the table lookups, so AppIconPath calls InitMarlogResources itself.

The look test needs adjusting. For a kept entry without file2x, the 200% pixmap has the 1× pixel size, while its device-independent size is the same at both ratios. The "at least three colours" rule is too strict for kept files, because the toolbar tick is probably a single colour. For those, checking that the picture is not one flat colour is enough, plus a check that the pixmap equals the kept file. The check that the listed resources match the table must leave out kept entries, since they are not generated files.

A dedicated test should fix both cases. Toolbar 57600 at scale 2 must equal new.png, keep the logical size 16×15, and return an empty 2× PictureFile. Icon 105 at scale 2 must be 32×32 pixels with a logical size of 16×16, and its 2× PictureFile must be the _32 file.